When the subscriber runs a command or starts a daemon from one of its handlers, the child inherits the subscriber's open descriptors, including its broker connection. Once connected, the subscriber should hold nothing beyond standard input, output and error that would survive into a started program, so that restarted services never carry its connection or files.

The factory boot test starts the three services, records their process ids in `old`, boots again and checks that each is replaced by exactly one new process. It never looks at what the subscriber (`services[1]`) leaves open to its children. I want it to do that from outside, through procfs: every descriptor other than 0, 1 and 2 must carry the close-on-exec bit. In `fdinfo` the `flags:` line is octal, and close-on-exec is 02000000, so the seventh digit from the right must be 2, 3, 6 or 7. Checking from outside also covers descriptors that libraries open, which a unit test on our own calls to `open` or `socket` would miss.

The check only means something after the subscriber has connected, so it also requires a socket among its descriptors and retries with `wait_until`, because connecting is asynchronous and descriptors can come and go between the glob and the grep. An empty `old[1]` points at `/proc/0`, and that path fails the check with an error rather than crashing the test. The code that opens the subscriber's socket and files still needs a look, so that each one is opened close-on-exec.